The packing of the face index's crowded lists happens inside the intersection pass and is found again by the hidden-line pass. That ties the packed lists to the index, so they probably live as long as the index does, not just for the one pass that needs them. It also means the benchmarks cannot time packing on its own, or give the hidden-line pass packed lists they made themselves. I want the packed lists made in update once the index is complete and released when the hidden-line pass ends, with the micro-benchmarks built the same way and packing timed by itself.

Today intersection_pass builds the index with HLR_Index_Builder and, as its last step, calls pack_face_index(root). hide_edges then calls index_packing(root) once and sends every area query through index_query_area_packed. In the benchmark file, Terrain_Scene runs intersection_pass and captures the edge states. BM_index_query_area_packed does its own index_packing lookup, and BM_hide_edges calls hide_edges(r) and relies on whatever packing the intersection pass left on the index.

The cause is where the packing is owned. It is a side effect of the intersection pass, held somewhere reachable from the index. Only the hidden-line pass uses it, but its lifetime follows the index. Nobody can build it, time it or drop it apart from the pass that made the index. I am making the packed lists a value, HLR_Packed_Lists, built from the finished face_index. HLR_Renderer::update builds it between intersection_pass and hide_edges and passes it in by reference, so it goes away at the end of that scope. hide_edges takes the packed lists and calls packed.query_area where it used to call index_query_area_packed. The old single-argument hide_edges stays and passes an empty HLR_Packed_Lists, so callers that never packed still get the same answers through the plain queries. Another option is to keep packing inside intersection_pass and add a release call later. That keeps the hidden coupling and still leaves the benchmark unable to time packing on its own, so I am not doing it.

In this benchmark file, Terrain_Scene gains a packed member. It is assigned from HLR_Packed_Lists(r.face_index) right after intersection_pass, the same point where update makes it. BM_index_query_area_packed uses scene.packed. Its "packed" counter now reads packed.empty() instead of a null check on the packing pointer. BM_hide_edges passes scene.packed in both the counted warm-up call and the timed loop. restore_edges resets the edge states between iterations, and I expect it to leave the index alone. The packed lists built once with the scene should stay valid for every iteration, but I still need to check that restore_edges does not touch face_index. A new BM_pack_crowded_lists builds HLR_Packed_Lists from the terrain scene's finished index inside the loop at 1000000 triangles, with DoNotOptimize. That gives the packing cost its own figure.

The scene bench changes as well. It builds the packed lists right after intersection_pass, inside the intersection-pass timing, and says so in its header comment. counted_hide_edges takes the packed lists and calls packed.query_area, so it follows hide_edges more closely; before, it used plain index_query_area. The intersection-pass tests stop calling index_query_area and index_query_point directly and use an iterate helper instead; that helper still needs a look. intersection_pass loses its pack_face_index call, and its comment now points to index_builder.h.

For edge cases, an index with no lists of 64 items or more gives an empty packing, and query_area has to answer exactly as the unpacked query does. The member in Terrain_Scene is default-constructed before the index exists and then reassigned, so HLR_Packed_Lists needs a usable default state and working assignment. When face_list.head is null, update skips both passes and no packing is made.

Tests should check that packed.query_area returns the same sequence of nodes and items as index_query_area, both for an index with crowded lists and for an empty packing. They should also check that hide_edges with packed lists leaves every edge in the same state as the single-argument overload. The benchmark's answers_per_query is one cheap cross-check that the packed and plain query benchmarks agree.